The command-line tool can deal and check the mahjong, rivers and memory games, but it cannot reach the clicks game (4, 5 or 6 kinds) or the slider game. Those games are now being opened up in the games panel, and without a headless way to deal them by seed, apply clicks and print the field, nobody can reproduce a deal or pin its behaviour in a test. Users should be able to run `pelmar-tool clicks` and `pelmar-tool slider` and see the field after their clicks. Malformed input should be refused with the usage text.

Today the tool dispatches on the first word to deal, convert, rivers and memory, and anything else ends in the usage text. Its seeds are game numbers from 1 to 2147483647. The clicks and slider games seed their generator differently, with the full 0 to 4294967295 range. Their cells also have their own bounds: clicks columns 2..19 and rows 2..13, slider columns and rows 1..9. The existing seed option probably cannot be reused as it stands, so each command needs its own parsing, built on a shared usage string that documents both forms. The panel tests change with this, because Easy, Normal, Hard and Slider New game become pressable and five pictures are enabled instead of three. The play host also gains a highlight pen colour query that the window has to answer.

The tests should cover refusals first, and they should be broad. Each bad command line must return UsageError, print the usage text to err and print nothing to out. For clicks that means a missing or invalid --kinds (7), a missing seed, a seed of 4294967296, clicks off the board on either axis (1,2; 20,5; 2,14), a semicolon separator, and --jokers, which belongs only to slider. For slider it means a negative seed, cells 0,1 and 10,9, a --click with no value, and --kinds, which belongs only to clicks. Together these show that each command owns its own options and does not silently accept the other's.

For slider I want one output worked out from the rules rather than copied from a run. That output comes from seed 1 with jokers: five placements of column, row and one of seven kinds, then three next kinds. A click on an empty cell with nothing selected answers "noway 3,3". After that come nine rows of nine digits, "next 7 3 6", score 0 and finished 0. Pinning the whole text also fixes the output format.

For clicks, pinning a whole 12-by-18 field by hand is impractical. I check the shape instead: the "noway 2,2" answer for a lone top-row tile, twelve rows of eighteen characters using only 0 to 4, and the exact bottom row. After the second click at 2,13 the counts are "tiles 214" and "groups 43". That is 216 cells minus two, so probably a pair was removed. This is enough to catch a wrong generator, wrong coordinates or wrong removal without freezing every cell.